Copying a selection can put text on the clipboard that a paste cannot read back whole. The copy is checked against the names the document keeps, but the clipboard gets each sound file by its full path, and that path can be longer. A copy should refuse whatever the reader would refuse, judged on the text the clipboard actually gets. When it refuses, the clipboard, the selection and the paste offset should stay as they were.

Today CopySelectionToClipboard asks document->TooLongTextReason about the selected contraptions before it copies. That check looks at the stored values. SelectionPatchText then writes each record through WriteContraptionRecord in the Portable form, which replaces sound file names with full paths. A path can pass the check and still be too long for the reader. SelectionPatchText also sets PasteOffset before it has written anything, so a refusal would still move the paste offset. The reliable check is on the values as written. I'll give WriteContraptionRecord an optional out-parameter for the first length that PLTooLongTextLength rejects, and leave it null for callers that don't ask. The function tests the portable copies it writes, or the live property table and stored presets under PLGraphLockGuard.

SelectionPatchText takes an optional string for the reason. It stops at the first refusal, builds the message with PLTooLongTextReason, returns empty text, and sets PasteOffset only once it succeeds. The copy then shows that reason. A test should copy a sound file whose full path is too long and check that the clipboard and the paste offset are unchanged. The paste-side test should also check the "Nothing has been pasted." message when no record could be read.